State extraction is slow on large GEDCOM-style files. For every person, family and event, each place field is separately resolved to a state code and separately added to the state index, even though the same place text repeats thousands of times in a big file. The wanted outcome is much faster extraction with exactly the same results as today. The per-record codes, the state index entries, their counts and their letter case must not change. A run that is stopped should still end as terminated. This matters because users wait on this thread when they load large files.

Today `ExtractPersons`, `ExtractFamilies` and `ExtractEvents` call `StateOfPlace` for every place field of every record. `ExtractPersons` covers four places, `ExtractFamilies` two, and `ExtractEvents` handles Place and Place2 per event. Each result goes through `AddCode`, which does a linear search of `codeTable_` and pushes an index onto `codes_`. Each place is then passed to `AddToStateIndex`, which calls `stateIndex_.Add` with a count of 1 and lets the list fold equal entries. In a large file the same few thousand place strings come through over and over. So both the parsing in `StateOfPlace` and the insert-and-fold in the index are repeated once per occurrence rather than once per distinct place.

My plan is to key a hash map on the place text as a `std::string_view`. Each entry holds the state code, a count, and a flag that says whether the place has been listed for the index yet. `CodeOfPlace` resolves the state only the first time a text is seen. The old `AddCode` becomes `IndexOfCode`, which returns the index instead of pushing it, so the caller pushes onto `codes_`. `Tally` counts each occurrence. Once the walk finishes, `BuildStateIndex` adds each distinct place to the index once with its full count. Views are enough as keys because they point into the model's place fields, and nothing changes those while the thread runs. That saves copying every string. I considered caching only the codes and keeping one `Add` per occurrence, but that still pays for the index work, which is probably the larger cost. Changing `JIndexList` itself to dedupe would reach into every other user of that list.

Order matters in two ways. `codes_` must keep the birth, death, will, burial order that `ApplyCode` reads back. The index used to see death first, then birth, will and burial, so `Tally` keeps that order and `placeOrder_` records the first time each place was met. The index probably folds places that differ only in letter case. If so, the entry keeps the case of whichever text was added first, so building the index in first-met order keeps the same case as adding one place at a time. Texts that differ in case are separate map keys but still fold in the index, in the same order as before.

Other pieces have to change to support this. `AddToStateIndex` takes a count that defaults to 1. It adds nothing for a blank place or a count of zero or less, still maps "INVALID" to "__", and raises the new record's count by count minus one through a new `JIndexList::RaiseCount`. The header needs `<unordered_map>`. `Execute` builds the index only when extraction completed and no stop was requested in the meantime, so a stopped run still logs the termination and stores Terminated. Afterwards the map and order vector are cleared to free memory.

Some edge cases need care. Blank places still get a code, computed once, but never reach the index. `CodeOfPlace` always runs before `Tally` for the same place, so every entry that `Tally` sees already has its code set. `IndexOfCode` keeps its length_error guard for the code table going past UINT16_MAX.

A test should compare `codes_` and the full state index before and after on a file with heavily repeated places. The index check should cover states, places, counts and the case of each entry. The file should include mixed-case duplicates, blank and INVALID places, and events with Place2. A separate test should request a stop mid-run and check that the result is Terminated and no index gets built.